The graphics fuzz harness does not draw the way the game does. It queues draws from many widgets and animations and only flushes the renderer once, near the end of each input. By then some of those objects may already be gone, so the queued draws can refer to freed state, and the reports show up in the harness rather than in the real code. The panel-size guard can also be fooled by extreme tile counts. The harness should flush after each render, as a real frame ends, and skip drawing panels whose tile counts are too large.

Today each helper (exercise, exerciseButton, exerciseAnimation) calls render or drawAt and returns. The only flush is scope.renderer->flush() near the end of the loop body. In the real program the frame's end draws the queue before anything is deleted. Here, widgets that go out of scope before that single flush (the buttons, for instance) may leave queued work pointing at destroyed objects. I want a small endFrame helper that flushes through gfxRenderer::getInstance(), which is probably the same renderer the scope holds. I will call it right after every render and drawAt, including both renders in exerciseButton, so reset() runs on a drained queue. The late flush then has nothing left to do and goes away. device->clearCalls() stays where it is.

The panel guard casts getTilesAcross() to uint64 and multiplies. If those getters return signed or wide values, which I still need to check, a negative count converts to a huge number and the product can wrap to something small that passes the check. I would rather check each factor against kMaxDrawnTiles first and then the product. Once both factors are within the limit, the product cannot wrap.

Flushing each frame means every queued draw now really executes, including sprite geometry from fuzzed data. gfxSprite::draw is also changing in this change to subtract the hotspot in 64 bits, so this harness exercises that path. A regression input should pin down two things: a button that is rendered, reset and rendered again stays clean, and a panel with an extreme tile count is skipped rather than drawn.